When presorting numeric features, the learner reads every row's value from the data matrix a second time, in sorted (scattered) order, just to build the per-feature float value arrays. That extra gather pass is slow. The sorted rows and their float values should come out of the presort together.

Right now the per-feature job calls presort_rows to fill sorted_[f], then walks that order, fetching d_.x.at(r, f) for each row, casting it to float into values_[f], and OR-ing the class code into the row id when tagged. The sort key, though, is already built from the value's float bits, so the float is recoverable from the key with no second random access. I'll add an inverse of sort_key, key_value, and have presort_rows fill an output vector of floats alongside out. For keyed rows it decodes s.keys; the missing tail gets quiet NaN. That should match what the old cast gave for missing rows, since they are probably NaN in the data, but that still needs a look.

The caller then only applies the tag, in place. This is fine because each r is read, still untagged, before it is modified. The presort test gets the new argument and should check that the output sizes match and that each float equals static_cast<float>(v[got[k]]), treating NaN as equal to NaN. Any other callers of presort_rows need updating too.